In the New Image dialog, pressing Enter or Esc does nothing today. Only clicking OK or Cancel closes it. Keyboard users expect Enter to accept the dialog and Esc to cancel it, the same as the two buttons do. A test should guard this behaviour.

The dialog test already checks that the buttons close the dialog with their results, and it saves a screenshot. Nothing checks the keyboard. I want the test to call DialogKey with plat::VK_ESCAPE and expect it to return true with ModalResult set to plat::mrCancel. Then it should call DialogKey with plat::VK_RETURN and expect true with plat::mrOk. The dialog probably needs its OK button marked as default and its Cancel button marked as cancel. It could also route those keys directly, which still needs a look in the form code. Either way, the keys should answer exactly as the buttons do rather than through a separate path.

I put these checks after the screenshot and before Hide, so the dialog is still showing when the keys arrive. Sending Esc first and then Return also shows that a later key replaces an earlier result. In a related test, calling NewButtonClick(nullptr) directly becomes NewButton->Click(), so that test drives the real button the way a user would.